Two CLI test files each carry their own copy of the code that launches the stilt binary, captures its combined output and exit status, and shell-quotes paths. The copies have already drifted: one supports a kill timeout and the other does not. One shared implementation should serve both.

In this test file, `stilt()` builds a shell command from `STILT_CLI` and the caller's arguments, with stderr merged into stdout. It reads the pipe through `popen` in 4096-byte chunks, and maps the `pclose` status to `WEXITSTATUS`, or to -1 when the process did not exit normally. `q()` wraps a path in single quotes. The other CLI test file repeats the same code and adds an optional `timeout -s KILL` prefix. Every fix now has to be made twice.

I'll move this into a shared helper in `app/cli_runner.hpp` with a `CliOutcome` type, `runStilt(arguments, seconds)` and `quoted(path)`. Here `Outcome` becomes an alias and `stilt`/`q` become thin forwarders, so the test bodies stay untouched. I'm keeping the wrappers rather than renaming every call site. This file passes no timeout, so `runStilt` needs the `seconds` default of 0 to keep today's behaviour of having no limit. The helper has to keep the -1 sentinel and the merged-stream output exactly, because existing assertions probably rely on both. The header's build wiring, and whether `STILT_CLI` is still defined where the helper compiles, still need a look. A small check of `runStilt` against `--version` would confirm that the exit code and output come through as before.